When a QBroker line is clicked, everything the click shows is held back until the double-click time has passed. The row is read only when the wait ends, so a sort in between can make it show the wrong line. The rest of the click should show at once. Only the server log search should wait, and it should still look for the line that was clicked. The wait should end if the user double-clicks, clicks again, or switches to another view.

At present, OnShowListItemMessage stores m_nClickRow and m_bClickFound and starts kClickTimerId. The timer tick then calls TakeWaitingClick and runs OnShowListItem on that row number. So the whole click, not just the search, is delayed, and the row is looked up again after a sort may have moved it. The double-click path calls ShowListItem with searchLog false, so the first press's display work happens there. Deactivating the view does nothing, so a stale click can still fire after the user has moved to another list. I could have kept the row index and only delayed the search, but a sort would still break it. Instead, ShowListItem will take an optional out parameter and fill it with the values BrokerLineTarget gives: server, client type, machine and time. The click then does everything else at once, and only the search is stored.

CancelWaitingSearch clears the stored search and kills the timer. It is called on a new click, on a double click, on deactivation, and at the start of the tick, after the search has been moved out. When BrokerLineTarget fails, nothing is stored and no timer is set. The header has to declare the struct, include optional, and change the signature. Tests should pin down four things. A single click searches once, after the delay, with the values of the clicked row even if a sort happens first. A double click searches only through the open. A second click replaces the first one's search. Deactivating the view drops the waiting search.